Patterned polygon fills are drawn a pixel at a time, while solid fills already go a word at a time, so patterned fills are slower. They should go word-wise too, and the result must match the solid fill exactly in every raster mode wherever the pattern bit is 1.

Here vWordOp applies a raster mode to the pixels of one 32-bit buffer word selected by a mask. COPY replaces the masked bits with the doubled colour, AND clears where the colour lacks bits, OR sets, XOR flips, and any other mode does nothing. The word-at-a-time patterned drawing in the fill code needs exactly this operation for each output word. If that code kept its own copy of the switch, the two could drift apart, and the solid and patterned results would then stop agreeing. So I am moving the operation into the shared header beside gf_SetBit, where it is documented as writing each pixel the way gf_SetBit does. vWordOp stays as a one-line wrapper so vSpan and the other callers here are unchanged. The c2 passed in must still be the colour in both halves, which u32Doubled supplies here.

A test should pin down the contract. A patterned fill must equal the solid fill of the same polygon in the same mode where the pattern bit is 1, and leave the background untouched elsewhere. It should cover all four modes and patterns both narrower and wider than a word, including widths that don't divide 32. It should also include a size wider than the word path accepts, which probably exercises the fallback.